The card writer accepts whatever path it is given as long as the path is a block device or a regular file. A target picked as a card could actually be an image file, and an image path could actually be a device node. It could also be a disk that is no longer removable. Writing should go only to the kind of target the user chose. When a card cannot be opened, the message should say why.

Right now FileBlockDevice::open takes just a path and an optional error string. It accepts anything that is either S_ISBLK or S_ISREG, and otherwise reports "not a block device or image file". WriteRunner passes target.path through without saying whether the user picked a device or an image, so one can quietly stand in for the other. I'll make the caller state what it expects with a Kind of Device or Image. open then checks only that mode and reports "not a block device" or "not an image file". I prefer this to a separate check before the call, because the test on the node happens in the same stat that precedes the open.

In WriteRunner, a non-image card is opened only while isRemovableDevice still lists it. The reason from open gets appended to the "所选分区不存在!" text. Every caller needs the new argument: the image tests, the loop-device test and the dd benchmark. A test should pin down that an image opens only as Image, that /dev/null is rejected as Image, and that a folder or a missing file is rejected.